The test helper that runs the child program always builds a copy of the system environment and imposes it on the child, even when the caller asks for nothing special. When no environment is given, the child should simply inherit this process's own environment untouched. A caller-supplied environment should still be used as given. A badly wrapped comment on spoil also needs reflowing.

Today runChild takes a QProcessEnvironment whose default is QProcessEnvironment::systemEnvironment(), and it always calls setProcessEnvironment. So every ordinary run builds a full copy of the environment and hands it to QProcess explicitly, rather than letting QProcess inherit in its normal way. I want the default to mean "inherit". I'll make the default an empty QProcessEnvironment and call setProcessEnvironment only when the one passed in is not empty. I prefer this to keeping systemEnvironment() as the default, because the copy is not really what an unspecified environment should mean. The explicit copy may also differ subtly from plain inheritance, though I haven't confirmed that.

There is one edge case. A caller that deliberately passes an empty environment, wanting the child to start with no variables at all, will now get inheritance instead. I need to check the callers of runChild to confirm none relies on that. The ones that pass an environment probably build it from systemEnvironment() plus changes, so it is not empty. A test should pin down two things: a run with no environment argument still lets the child see inherited variables, and a supplied environment still reaches the child. The spoil comment only needs rewrapping, with no change in meaning.